The window has no proper way to leave crop and feathering editing. Pressing Escape, or whatever normally dismisses popups, ignores an open crop editor. Nothing commits the edited rectangle and the four feathering edges. When a transition is selected, the values should go to the side being edited, either its begin state or its end state, and not to the segment itself. Committing a real change should be undoable and should mark the project modified. Committing an unchanged crop should add no undo step. Leaving the editor must also give back the timeline, the media explorer and an up-to-date preview.

Today `_dismissAllPopupsAndPreview` works through a chain. It leaves full screen first, then range selection, then falls through to the selected segment. It returns true when it has left something. There is no crop step in it. An open crop editor therefore survives a dismissal, or the dismissal acts on the wrong thing. The window also has no pointer to the crop editor and no single place that ends the editing. I plan to keep a `QPointer<CropWidget>` that is non-null only while editing. Dismissal gets a branch placed right after range selection that ends editing without applying. The header's `_isCropEditing()` reads the same pointer, so the desktop window can refuse to toggle full screen while the editor sits over the preview.

`_endCropEditing(bool apply)` does nothing if there is no widget. When apply is set and a tile with a segment is selected, it writes the crop through `_applyCrop`. It then deletes the widget and restores the play/pause button. It makes the timeline and media explorer interactive again and re-seeks the preview to the current scroll time. I process events at the end, as `_scrollLayoutNow` does, so the redraw happens before control returns. I expect the code that starts the editor to have disabled those widgets. That still needs a look to be sure.

The main decision in `_applyCrop` is which target to write. A crop is two corners plus four feathering values. It lives either on the segment itself or on one side of a transition. The writers use `_editingTransitionState` with 1 for begin and 0 for end. So I treat the edit as a transition edit only when `transitionId > 0` and the state is 0 or 1. Anything else goes to the segment. I could have written the six setters out twice per target, and the same for the engine calls. A small value struct avoids that. It gets one `cropOf` for the widget, the segment and a transition side, and `storeCrop` overloads. A templated `sendCrop` takes a setter lambda, so the same six property writes go either to `setSegmentProperty` or to `setAnimationState`. The property ids are 8 and 9 for the corners and 71 onward for the four feathering edges.

Undo needs care. I compare the widget's values with the stored ones before doing anything. If they are equal, no snapshot is pushed and the project is not marked modified. Otherwise I push the snapshot first, then mark modified, store the values, send them if an engine exists, and request a redraw. QPointF's `==` is fuzzy, which suits values the model keeps in single precision. The feathering floats compare exactly.

Other pieces move with this. The header declares both methods and the pointer. The desktop full-screen toggle also returns early while editing. The test fixture needs to call `_finishClosing` before deleting the window, because the engine threads call back into it.

Tests should open an editor with a known rectangle and feathering, select the first tile, and end with apply. They should check that the segment received the values within about 1e-6, and that exactly one undo step was added. Another test applies the unchanged values and expects no new undo step. For a transition, set the side to begin or end and check that only that side changed. Dismissal should close the editor and return true without applying anything.